The site report and site list report actions do nothing. Choosing "print site" or "print site list" opens nothing, so users cannot preview or print a single site's details or the current site list. Both actions should show a report preview that the user can print.

Today ShowSiteReport and ShowSiteListReport are empty stubs. They ignore the owner widget, the site id and the list host, so the menu entries hook up but silently do nothing. ExportSiteList is still a stub as well, and I am leaving it alone. For each report I need a design and a set of records: one design for a single site and one for the list. The data for the single site comes from the id, and the data for the list comes from the host. I'll bundle the design and records into a ReportDocument and show it in a modal ReportPreview parented to the owner, or to host.hostWindow() for the list. That matches how ShowSiteEditor uses a modal dialog with exec().

The design and record builders belong in their own SiteReportDesigns and SiteReports units, so this file only wires things together. That means adding those units, and probably hostWindow() on SiteListHost if it doesn't already exist. I still need to check how the record builder handles an id that matches no site, and an empty list. The preview should still open with no rows rather than crash. Tests should check that the single-site records hold exactly that site's fields, and that the list records follow the host's current rows and their order.